The aliased rasteriser in `aliasedPixels` holds memory proportional to the number of rows times the edges that cross them. It builds a per-row list of crossings for the whole clip height before filling anything. A path with many tall edges, such as a comb of thousands of thin teeth spanning the clip, makes it store every crossing of every row at once. That means heavy memory use and slow runs on input that is valid but hostile. Memory should stay proportional to the edges, with the same pixel output. Empty stretches of rows should cost nothing.

Right now `aliasedPixels` allocates `rows`, a vector of crossing vectors sized `endRow - firstRow`. It then loops over every edge and, for each row whose centre line falls in the edge's [y0, y1) range, computes the exact crossing column and pushes it into that row's vector. Only after every edge is processed does it walk the rows in order. For each row it sorts the crossings, turns them into runs under the fill rule, and either extends the open rectangles when the runs match `previous` or starts new ones.

The trouble is that all crossings exist at the same time. Peak storage is the sum over edges of the rows each one spans. A comb of 5000 teeth, each 400 units tall, has about 10000 edges that each cover every row of the tooth height. All of those crossings sit in memory together, and the outer vector also has one entry per clip row even where nothing crosses. The output only ever needs the current row's crossings, so storing them all is pure waste.

I'll switch to a scanline sweep with an active edge list. For each edge I compute the same clamped `from` and `to` rows as now. I keep a small record holding the range and a pointer to the edge, and only when `from < to`. These records are sorted by `from`. Walking the rows, I drop active records whose `to <= row` and add the ones whose `from` equals the current row. Then I compute crossings for just the active edges into one reused vector, using the same `numerator`/`ceilDiv` formula with `yc` and the edge's own `dy`. Memory is then bounded by the edge count. I considered a simpler fix: scan every edge for every row with no stored list. It would use little memory, but it costs rows × edges time even for edges far from the row, so the sorted active list is the better fit.

Two details need care. First, since `from` is clamped to at least `firstRow` and the records are sorted, testing `spans[next].from == row` is enough to admit every record, as long as I visit each row where a record begins. Second, I want to skip rows with no active edges. When `active` is empty I either stop, if no records remain, or jump `row` to one before the next `from` so the loop increment lands on it. A skipped gap breaks vertical continuity, so `previous` must be cleared there. Otherwise a row after the gap could match the last runs before it and stretch a rectangle across empty rows. With `previous` empty, non-empty runs can't compare equal, so new rectangles start. The row's `y` now comes straight from `row` instead of `firstRow + r`.

The rounding rule stays untouched: a centre on a vertex's height belongs to the edge below it, and a centre on an edge takes the right side. I'll move the comment about it to where the ranges are computed. The crossing maths and the run building after the sort don't change, so pixel output should be identical.

For tests, the existing hostile-coordinates test gets a comb case. It is a polygon of 5000 teeth 0.08 apart and 400 tall, so every row crosses every tooth. The test checks that the result is non-empty, and the whole test's elapsed-time bound goes from 2000 to 3000 to cover the extra work. The existing far-away sliver case should still return empty. The other aliased-fill tests should still pass unchanged, which pins down that the sweep matches the old per-row output.